With stricter compiler warnings enabled, the layer reader in the map loader warns where it adds a group's offset to a layer's own "offsetx"/"offsety" value. I want it to compile cleanly under those warnings, with layer offsets computed exactly as they are today.

In readLayer, layer.offsetX and layer.offsetY come from adding group.offsetX or group.offsetY to optionalNumber(entry, "offsetx"/"offsety", where), then passing the sum to toFloat. optionalNumber probably returns a double and the group offsets are probably floats. If so, the group value is promoted to double silently, and a double-promotion warning flags it. The arithmetic is already done in double, so the result does not change. The only problem is that the conversion happens without being written down.

I'll cast the group offset to double in the expression, so the sum stays in double precision and toFloat still narrows it once at the end. Casting the optionalNumber result down to float instead would clear the warning too, but it would round the layer's offset before the addition and could change the result. The other files in this cleanup make their own sign and float conversions explicit and rename shadowing locals. A test should confirm that nested group offsets still add up to the same layer offsets, and that a missing offset still defaults to the group's own offset.